The fuzz harness's check that the repaired copy still starts with "%PDF-" is written as a long, nested condition. It builds an ad hoc string_view with std::min and is hard to read. Make it read plainly while checking exactly the same thing, so the trap condition is easy to verify.

Today the harness traps under three conditions. The repaired vector is non-empty, the input text has "%PDF-" at summary.header.offset, and the first up-to-five bytes of the repaired data differ from "%PDF-". The third test builds a string_view over repaired.data() with length std::min(5, repaired.size()), and that expression runs across two wrapped lines. It is correct but noisy. I want a single string_view over the whole repaired buffer, named copy. Then copy.empty() and copy.substr(0, 5) express the same tests, because substr already clamps the count to the size.

Behaviour has to stay identical. The empty case still skips the trap. A copy shorter than five bytes compares its whole content against "%PDF-", so it still differs and traps as before. The text.substr on the input side is unchanged. Nothing else needs adjusting. Existing fuzz corpora should keep behaving the same, and that is what I'd confirm rather than add a new test.